When a short-form store writes the document but the folder holding it cannot be flushed afterwards, the outcome should be honest without being alarming. The values are on disk, so the user should be told they were stored, with a warning that a power cut might still lose them. The document should also count as the one just written. Today this path is not covered by a test, and a later store of the same document may well mistake the user's own file for one somebody else replaced.

The store writes the document, flushes it, and then flushes the containing directory so the rename survives a crash. The directory flush can fail (EIO) even though the file itself is complete. I want this to give StoreStatus::Stored with Cause::NotDurable, not a failure. The in-memory state should then match a normal store: LoadedValues equals EditValues, and whatever the document keeps to recognise its own file is updated. I suspect that bookkeeping is currently tied to the fully durable branch. If it is, the next SaveShortForm would see a file it does not recognise and report something like Cause::Replaced, as the earlier failed-save test does for a file that really was damaged. The store code still needs a look to confirm this.

To test it I override systemCalls().fsync with a fake. It calls fstat on the descriptor and fails with errno EIO only when S_ISDIR is true, and passes every other descriptor to the real ::fsync. This fails just the directory flush, so the file's own data is flushed as usual. I call RestoreSystemCalls straight after the store, before any expectation, so a failing check cannot leave the fake installed for later tests. This needs SystemCalls.h, sys/stat.h, unistd.h and cerrno.

The test should pin down four things. The first store reports Stored with NotDurable. Cell(2, 4) holds the new text followed by the cell terminator "\r\a". LoadedValues equals EditValues. A second edit and store with the real fsync returns Stored with an ok cause and writes the new text into that cell.